The socket read helpers take raw POSIX file descriptors and depend on POSIX-only headers and calls such as poll, recv and ioctl. Because of that, the USB/IP code cannot build or run anywhere without those headers, for example on Windows. The helpers should work through a portable socket layer, with their deadline behaviour unchanged.

Today the header pulls in the sys/socket.h header, and readExact and readAppend take an int fd. When a deadline is set, readExact polls for POLLIN with the remaining milliseconds, retries on EINTR, and then calls recv. unreadBytes uses ioctl FIONREAD. All of this ties callers to POSIX. The connect path and the server already need a common socket handle and wait primitive, so I move this header onto usbip::SocketHandle from the stream_socket header. I keep the Deadline and kNoDeadline contract as it is and only reword the comment so that the shutdown it mentions is usbip::shutdownSocket. unreadBytes goes away rather than being ported. Before that, I still need to confirm nothing calls it.

In the implementation, the deadline wait becomes usbip::waitReady for reading, and the read becomes usbip::receiveSome. Any result of zero or less still means failure. I need to make sure receiveSome hides EINTR, because the explicit retry is gone. resolve has to start the socket library first, and its ai_addrlen needs a cast. A test should check three things: an exact read across several chunks, that a read fails once the deadline passes, and that readAppend trims the buffer back to its old size when it fails.